When an XModem upload to the VORN-7730M ends early before the controller's receiver has answered with its first NAK, the sender still sends the cancel sequence. This happens when the user cancels, when the wait is interrupted, and when no NAK ever arrives. At that point nothing shows that the receiver is actually running, so those cancel bytes can land in the controller shell's input line and leave junk there. Cancel bytes should go out only once the receiver has shown it runs. Early ends after that point should still cancel it, so the shell is freed at once.

Right now Upload() waits for the receiver's NAK in a loop. If CancelRequested is set, if Sleep(10) fails, or if the loop ends without a NAK, it calls SendCancel() before returning false. The comment after the loop treats the receiver as running from the moment the command was sent. But the only evidence that the receiver runs is the NAK. If the command never reached the receiver, or the receiver has not started yet, the cancel bytes go to the shell as ordinary input. The asymmetry is deliberate. Cancelling too early risks corrupting the shell line. Failing to cancel once the receiver runs would leave it holding the shell through its own time-outs.

So I drop SendCancel() from the three pre-NAK exits and move the "from here on the receiver runs" comment to just after the NAK check. The status messages stay as they are: "<<Transferring cancelled...>>" and "<<No ACK from VORN-7730M>>". The first exit after the NAK, opening the file with OpenFileForReading, keeps cancelling because the receiver is known to be live by then. I considered sending something softer before the NAK, but anything written then could end up in the shell line, so sending nothing is the right choice. Stray bytes other than a NAK are still dropped and not taken as one, so "xyz" still counts as no NAK.

The existing test that asserts a cancel on every early end after the command now has the wrong premise. I am renaming it and giving each case a flag saying whether a cancel is expected. A user cancel during the wait and a missing NAK must produce no writes at all after the command. A file removed after the length check, with a NAK already received, must produce exactly kCancel. Each case still checks its status line in the pane. The Sleep failure path probably needs its own case later, if the fixture can trigger it.